When another program holds the database file, a write now just hangs for up to five seconds with no feedback, because the wait happens invisibly inside Qt's SQL driver. The application needs to be told when a statement starts waiting so it can show the user that it is waiting. Nothing may touch the database while that notice is handled. The wait should be adjustable, so tests can use a short one. Callers also need a way to check whether a write would reach the file without changing it. The file must still never be created when missing.

Today each Connection registers a QSQLITE database under a name built from a counter. It opens the file through a percent-encoded URI with mode=rw and passes the busy timeout of 5000 ms as a QSQLITE connect option. It then digs the raw sqlite3 pointer out of driver()->handle() after checking the type name. Everything after that, including the pragma, the textbook_match function and the schema probe, already works on the raw handle through SqlStatement. The only things Qt's layer still contributes are the open call, the busy timeout and the database()/connectionName() accessors.

The busy wait is the problem. The driver sets a plain timeout, so SQLite sleeps inside the call and nobody learns that a wait began. I could install sqlite3_busy_handler on the handle borrowed from the driver, but then two owners configure one handle, and Qt stays in the picture only to open a file. Instead I open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE alone. Leaving out CREATE keeps the old mode=rw promise that a file which vanished after the check is never created. QFile::encodeName replaces the URI encoding. Because sqlite3_open_v2 can return a handle even when it fails, I build the error with SqlStatement::error first and then close that handle. I turn on extended result codes, and the catch block now closes the handle itself instead of the Qt database.

The busy handler has to keep SQLite's own pacing. It uses short sleeps first (1, 2, 5 ms and up), then 100 ms steps, stopping once the total would pass the timeout. The last sleep is trimmed to fit, and the handler returns 0 when no time is left. On count zero, which is once per wait, it calls the hook. The hook runs inside SQLite's C frames, so any exception is caught and dropped, and a notice that fails simply goes unseen. Re-entry is the real danger: if the hook repaints a window, a cursor may ask for values. So a flag is set around the hook, and open() throws DbError::busy while the flag is set. I check the flag before the m_open shortcut, because handle() goes through open() and an already open connection must refuse too. The hook and the timeout are static, so they apply to the whole process. A non-positive timeout falls back to the 5000 ms default.

Dropping Qt SQL removes database() and connectionName(), so callers that built QSqlQuery on them need something else. For them I add execute(sql, values), which binds the values by position and runs the statement. For the "would this write succeed" question I add probeWrite. It refuses inside an open transaction, runs the statement under BEGIN IMMEDIATE, reads sqlite3_changes and always rolls back, also on error whenever autocommit is off. It therefore fails exactly as the real write would. close() now calls sqlite3_close_v2. The test helpers that opened QSqlDatabase must move to raw sqlite3, and the build's Qt Sql dependency probably needs a look.

Edge cases: a timeout smaller than the first delays still gets one trimmed sleep before giving up. After the first call, later retries within the same wait do not call the hook again. A probe inside a transaction is refused rather than nested.

The tests should pin down the following. PRAGMA synchronous still reads 2 (FULL) through SqlStatement. Another program can still write at once while our cursors are open. In a new test, a second handle holds BEGIN IMMEDIATE, the timeout is 20 ms, and the hook counts its calls and tries users.refresh() inside. The post must fail with the "занята другой программой" message, the hook must have run, and the refresh inside it must fail the same way. Once the holder releases, the same post succeeds and leaves one row. The test resets the hook and the timeout afterwards.